The movie guide builds a movie's file name, completion marker name and bookmark name in several places, using free helpers or hand-joined strings. The status tick constant is also copied into several source files. Each name should come from one place, so the download, delete, play and resume paths cannot drift apart.

Today several movieGuide source files each declare their own kStatusTickAfterAction of 10000 in an anonymous namespace. The download-completed handler writes the marker file at mediaPath() plus markerFileName(*finished), a free helper beside isStreaming. Other paths use movieFileName(media). The delete path adds ".pos" by hand for the bookmark, and refuseUnsafeNames joins remoteFileName and fileExtension inline. Every one of these has to agree with hasPlainLocalNames, or a marker gets written under a name that presentOnDisk never checks.

I move both name builders onto MediaInfo as movieFileName() and markerFileName(), since they depend only on its fields. Bookmark names go through playback::Bookmarks::fileName. The tick becomes one class constant on movieGuide. In this file I drop the local constant, which probably compiles against the class member, and call finished->markerFileName(). The marker text "done\r\n\r\n" stays as it is. A test should check that a finished download writes remoteFileName plus ".conf", and that presentOnDisk and delete then find it.